The Start Stata tests spell out the same scenario several times with only one answer changed. For starting with no executable, there are three near-copies: the user sets one and confirms, the user declines the first question, or the user cancels the executable dialog. The error box has two: view the log or decline. Each copy digs through dialog children and button boxes by hand. We want each scenario written once as a table of cases, using the shared test helpers the other dialog tests are moving to. Then the cases stay in step, and a new answer is easy to add.

Today StartStataTest has noExecutableAsksFirst, noExecutableDeclined and noExecutableDialogCancelled. The first answers the "set it and then start Stata?" box with Ok, fills the SetStataExecutableDialog through the file chooser and clicks Ok. The second answers the box with Cancel. The third answers Ok, chooses the standin, checks the dialog holds it, then clicks Cancel. Only noExecutableAsksFirst checks the box's title, text, buttons and default button. So the decline and cancel paths never confirm they saw the same question. errorBoxOffersLog and errorBoxDeclined split the same way, and errorBoxDeclined doesn't even write a log or check the box's icon and parent.

The cases differ in only two choices: whether Ok is pressed in the first box, and whether Ok is pressed in the executable dialog. So I'll fold them into noExecutable with a noExecutable_data table of two bools, setIt and ok. The rows are "set and started" (true, true), "declined" (false, false) and "executable dialog cancelled" (true, false). The fourth combination, declining the box but confirming the dialog, can't happen because no dialog opens. ok is only meaningful when setIt is true.

Inside the merged test, the message box handler records everything and clicks Ok or Cancel depending on setIt. The dialog handler is queued only when setIt is true. That way `answerer.pending()` reaching zero still proves exactly the expected modals appeared. The handler records the initial path and the chosen path, then clicks Ok or Cancel. When setIt is false, I assert that `seen()` is just one QMessageBox. When it is true, I assert the initial path is empty and the chosen one is the standin. In every row the stored executable is the standin if ok and empty otherwise. The standin starts once if ok, and never otherwise. That keeps the old cancel check that a chosen path is discarded, and it adds the box-content checks to all rows for free.

The error box works the same way with a single viewLog column. The whole setup runs for both rows: the temp.log with "r(199);", the checks on icon, parent and standard buttons, and the handler clicking Yes or No. At the end, whether a LogViewWindow child exists must equal viewLog. Only when it exists do I check that it is visible and shows the log text. This tightens the declined row, which now runs against a real log and a real message.

For the plumbing, I'll use the shared helpers the other test files are moving to, through DataRows.h and DialogControls.h. `dataRow` builds the rows. `namedChild<QToolButton>(dialog, "fileDialogButton")` finds the chooser button. `clickButton(dialog, QDialogButtonBox::Ok/Cancel)` replaces the findChild-on-button-box chains. The QDialogButtonBox, QPushButton and QAbstractButton includes go away, as does QJsonDocument. I'll keep QJsonArray and QJsonObject for now, since other tests in the file probably still use them; that's worth a look. The private slots list has to name the new pairs in place of the old five functions.

One edge case: the QVERIFY inside the dialog handler only returns from the lambda. So the outer asserts on `pending()` and the recorded paths are what catch a wrong widget. The chosen path also has to be captured before the button click, because Cancel may leave the dialog's field in any state afterwards.